Buttons loaded from stored layouts draw wrongly or unpredictably. A layout can hold sizes far outside what the setters allow, such as 1e30, infinity or no number at all, and system-colour references that were never resolved. A border in a system colour can come out a different RGB from a caption in the same colour. Such a button should draw every out-of-range size as the nearest size in range, with no number treated as 0, and with no warnings. Every system colour should resolve through the button's own palette. The layers should keep their stacking order. A new button should already show its normal face.

Right now `drawIt` resolves only the mask key against `q->palette()`. The tint, border, arrow and shadow looks go to their layers exactly as stored. The setters probably translate a system colour when it is set, but a layout read from storage keeps `0x80000000 | index` as it is. A border then reaches `drawBorderLayer` as a raw reference, while the caption resolves the same reference another way. The caption layer is now being given a palette, so the fix is for drawing to resolve each colour through the button's palette once, and for the layers never to see a reference. I will pin this down with `systemColourIsOneColour`. It gives the button a palette in which every role and group has a distinct colour and sets caption and border to indices 5, 8, 15 and 18, both through the setter and written straight into `look.border.color`. It then checks that the border's pixel also appears many times inside the caption.

Sizes are the other half. The stored look holds floats. Layers that turn these into pixel counts will probably hit undefined conversions or huge allocations for 1e30, ±INT_MAX, infinity or NaN. I keep the stored values as they are and limit them where they are drawn, rather than rejecting them when the layout is read. `extremeStoredSizes` draws two buttons with every size-reading layer turned on: caption shadow, icon, arrow, border, texture, shadow, rounding and alpha. One button holds the extreme value and the other the value it should be drawn as, and their outputs must be identical for every icon position 0 to 4 and every state 0, 1 and 2. The ranges are icon 0–1000, arrow and border 1–1000, texture size 1–100, texture alpha and alpha value 0–255, and round width and height 0–1000. NaN maps to 0, clamped into the range, so it becomes 1 for the arrow, border and texture size. Shadow size has no range, so 2^20 pixels in either direction is the limit. The `guarded` blocks log failures, so `failOnWarning` on "failed" catches a layer that throws and falls back silently. Choosing a field per row needs a `SizeField` function-pointer type declared as a metatype.

`limitedSizesDraw` checks the setters' side through actual pixels. Border size 0 draws one red pixel. Arrow size 0 draws as size 1. Texture size 0 stretches the two-pixel stripe across the face once. Alpha values of 300 show all texture or all container. An icon size of 1e30 covers the face as 1000 percent, and a negative one draws nothing. Rounding beyond 1000 or below 0 is checked on the mask surface. Probes with x at or above 0x10000 read `faces.picTemp` instead of the output.

`layersComposeInOrder` guards against reordering the layers while the colours are being threaded through. With a texture, shadow, see-through, icon and caption all on, a point beside the caption must be the same whether tint is on or off, because the texture covers the tint. That point must be green and blue with no red. The icon must be pure yellow at its centre, and more than 30 caption pixels must be pure white.

`fadeOrAtOnce` has to change as well. The button now draws its normal face once it is made, so resetting `lastDrawnState` to fake a first drawing no longer matches anything real. I drop the `firstDrawing` column. The normal case now shows yellow at once as a repeat of normal, and a first hover fades.

Edge cases still to watch are icon size 0, which must draw no icon rather than a minimum of one pixel, and the interaction of negative shadow sizes with the rounded mask. I also need to check that every layer really reads the clamped copy and not `look` directly.